Several test files each carry their own copy of the same three-table site schema (web_templet, web_page2func, web_tag). They also carry their own helper that reads a file's bytes into a string, and some define their own struct and helper for running the CLI in-process. These copies must be kept in step by hand, so a schema change made in one file can silently leave the others testing something different. The tests should share one definition of the schema and one file-reading helper, and each test should still check exactly what it checks today.

This file is the late-bound host test. It declares a kSchema string with the three CREATE TABLE statements for web_templet, web_page2func and web_tag, and a local ReadFile that opens a path in binary mode and streams it into a std::stringstream. The build, check and page-generation tests each have the same schema text. The build test also has a ReadBytes that does what ReadFile does, only through an ostringstream. The build and check tests both define a Result struct with status, out and err, plus a RunCli that calls cli::Run and copies out the cli::Output fields.

The problem is duplication, not a bug. The schema is the fixture every site test builds on, so it should live in one place. The testing namespace already supplies RunSql, TempDir and WriteBytes, so I'll put the schema next to them as testing::kSiteSchema. I'll add a testing::ReadBytes to the same shared fixture. The CLI-running pieces go into a shared fixture of their own, tests/cli_fixture.h, which the build and check tests will include.

In this file I delete kSchema and ReadFile. Every ReadFile call becomes testing::ReadBytes: the out and err capture in RunProgram, the snapshot taken into before_ and the comparison with it in SetUp, and the registry comparisons in the two registration tests. The SQL in SetUp is built from testing::kSiteSchema. I'm choosing ReadBytes over ReadFile as the shared name because the binary-mode read returns raw bytes, and that fits the GBK template and the registry-hive checks. Qualifying calls with testing:: also sidesteps any clash with a local name.

This file's own Result struct stays. Its status is -1 when the program did not exit, and it is filled from a forked child process through waitpid. That is a different thing from the in-process cli::Run result, so folding it into the shared testing::Result would blur the two. I won't move RunProgram either. The build and check tests drop their local Result and RunCli and switch to testing::Result and testing::RunCli from the shared CLI fixture.

One edge case: reading a file that does not exist. Both old helpers read an unopened ifstream's rdbuf into a stream. The shared ReadBytes should behave the same way, because the registry comparisons and the build.log emptiness check probably rely on that. The schema text must stay byte for byte the same, since every INSERT targets those column lists. Once all the callers are switched, the <fstream> and <sstream> includes in these files may no longer be needed; that needs a look. This file is the first place I have to confirm it includes the store fixture header that will declare kSiteSchema and ReadBytes.

No new behaviour needs testing. The existing tests are the check. The registration round trip must still restore the registry exactly to before_. The unregistered-class case must still exit 2. The build, check and page-generation tests must produce identical databases and identical read-back bytes. If they all pass unchanged against the shared definitions, the consolidation is complete.